The Vorbis encoding function names its fixed chunk size with a `k` prefix. That breaks from the naming used for the other locals in the same function, such as `totalFrames`, `count` and `first`. The constant should read like its neighbours, and the encoder output must not change.

In `encodeVorbis` a function-local `constexpr long` holds the frame chunk size of 4096. The loop steps `first` across `totalFrames` in those chunks and clamps each `count` with `std::min` against the frames that remain. The comment says the chunking is fixed so the encoder sees the same calls on every run. The constant is the only local with the `k` prefix, while `totalFrames`, `count` and `audioChannels` are plain camelCase. I rename it to `chunkFrames` and update both uses in the loop. I keep it local and `constexpr long` rather than moving it to file scope, because nothing else uses it and the `std::min` call needs both arguments to be `long`.

Behaviour does not change. Value, type, loop bounds and buffer sizing stay the same, so the existing encoding tests should pass untouched. I should still grep the rest of the project for the old name in case it is referenced elsewhere.